Each junction device (the diode, the transistor and both field-effect channels) repeats the same positive-area check, with a nearly identical failure message, right after the shared model check. I want the area check folded into the common setup check so that the devices cannot drift apart.

Right now `modelfault` rejects a TNOM below absolute zero and any unusable model parameter. Then each device runs its own `!std::isfinite(area) || area <= 0` test and calls `fail` with E_BADDEVICE and "… has an area of %g; it must be positive". The transistor and diode hardcode their kind. The FET passes `Channel::what`. The order is the same everywhere, with the model faults first and then the area, so one helper can take the area as an extra argument without changing which fault is reported first.

The helper is no longer only about the model, so I'll rename it `junctionfault` and update its header comment. Every caller has to change: Bjt, Diode and FieldEffect, plus any other caller I find in the project. The message format takes `kind` and `device`, which keeps the wording the same. A test should show that zero, negative, NaN and infinite areas are still rejected with that text. It should also show that a bad TNOM still wins over a bad area.